The test AValueNameHoldingANullReachesNoOtherValue has a line that runs past the project's line-length limit. It is the line that looks up NtDeleteValueKey. It should be brought within the limit so the file matches the project's formatting, with no change to what the test does.

The test fetches NtSetValueKey and NtDeleteValueKey from ntdll with GetProcAddress. It casts each result through void* to the SetValue and DeleteValue pointer types. The erase line is longer than the set line because of the longer variable, type and procedure names. Both lines sit at the same indent, so erase is probably the one that goes over the column limit the formatter applies.

I will break erase after the equals sign and put the cast on an indented continuation line, which is how the formatter wraps such an initializer. I considered a small helper to load procedures from ntdll, or shorter names. Either would reach into a test that is otherwise unrelated to this work, for no gain. Nothing else needs to change. No new test is needed: the existing one should build and pass as before, and a formatting check should now accept the file.